Uploading a paper's questions is slower than it needs to be. Each batch is read from the local database first, and only then sent to the server, whose reply is awaited before the next local read begins. The local reads and the server's work never overlap, and every batch sets up its remote connection anew. I want the next batch read locally while the server is still writing the current one. The batch semantics must stay: each batch is one server transaction, an interrupted run keeps what the server finished, and a failure stops later batches. Between batches, the connection must stay usable for other calls, such as resending a renumbered question.

Today UploadQuestionBatch does everything in one call. It opens Local and reads questions from `from` onward. It stops at kBatchQuestions rows or once pictureBytes reaches kBatchPictureBytes, and it collects a row constructor and its params for each question that needs sending. Then it builds a Remote and calls ask() with the zv_upload_questions statement. The returned integer array is mapped back onto the results still marked QuestionFailed. Both callers, runUpload in FrmShiJuanUp and the test's uploadPaper, loop over this call one batch at a time. The client sits idle while the server writes, and the server sits idle while the client reads pictures from the local database.

The fix is to split the blocking ask() into its two halves. The remote database already has separate send() and receive() calls. So I pull the local read into readBatch, which fills a Batch holding the results, params and rows. The request goes into sendBatch and the reply handling into receiveBatch. Between send and receive, the next batch can be read. Threads would be the alternative, but they buy nothing here: the overlap I want is simply local I/O during the server's round trip, and one connection with a pending reply gives exactly that. ask() probably also dropped a refused session. Since I now call receive() directly, receiveBatch calls KvoSqlKu::DropRefusedSession on a failed reply itself. That is worth checking against ask().

Read-ahead needs state across batches, so a free function won't do. I add an uploader object that owns the paper, the numbers, the position `from`, the read-ahead batch and a lazily created Remote that lives for the whole run. This also removes the per-batch connection setup. Each next() takes the read-ahead batch, or reads one if there is none. It sends the batch if it has rows, reads the following batch, receives the reply, then advances. The receive happens before next() returns, so between calls the connection has no pending reply and other calls can use it. UploadQuestionBatch stays and is rebuilt from the same helpers, so its behaviour does not change.

Several edge cases need care. A batch in which no question produced params has no rows, so it is neither sent nor received, and its results pass through unchanged. readBatch always takes at least one question when `from` is in range, so the uploader always advances. A `failed` flag is set at the start of next() and cleared only on success, so done() turns true after any failure and no later batch is sent. If the read-ahead fails, its error is held back until the current reply has been received, so the connection is not left mid-exchange. Only then is that error reported. The read-ahead is skipped when `after` is already past the end.

Both callers switch to the uploader. The test's loop becomes "while not done, next". runUpload keeps its `i < n` loop and probably keeps advancing `i` by the batch size; I'll need to check that this still agrees with the uploader's own position. The header gains the class, with copying deleted because the object owns a connection, plus an include of <memory> in both files.

A test should upload a paper large enough to span several batches. It should pin that every question comes back QuestionNew or QuestionUpdated, and that FinishUpload reports the full question count. That shows no batch is skipped or sent twice by the read-ahead. It would also be good to pin that after a failure, done() holds and next() returns false without sending anything.